The relay client tests check the session-list request in two overlapping ways. One test splits the recorded request into path and query and then repeats the call for a second provider. The path-joining test uses the same provider it pairs with, so it cannot show that the provider filter comes from the connection. I want each test to check the full request target once, and the provider check to run against every base URL form.

Right now SessionListIsAPlainAuthorizedGetFilteredToTheProvider asserts `request.path` equal to "/v1/sessions" and `request.query` equal to "provider=claude". It then clears the server and makes a second `sessions` call with a codex connection only to confirm the query changes. PathsJoinBasesWithAndWithoutTrailingSlashOrOwnPath builds its connection with `connectionTo(QUrl(base))`. The expected target ends in "provider=claude", and the `pair` call in the same loop also uses claude. So a client that took the provider from somewhere other than the connection would probably still pass there. Splitting path from query in one test while the other compares whole targets is inconsistent, and it leaves the recording server exposing two views of the same request.

I'll have the first test compare `request.target` directly with "/v1/sessions?provider=claude" and drop the codex repeat. Then I'll build the connection in the path-joining loop with `AgentProvider::codex` and expect `prefix + "/v1/sessions?provider=codex"`. That one loop then covers three things for every base, with and without a trailing slash and with its own path: where the query sits after the prefixed path, that the provider follows the connection, and that it differs from the claude used for pairing. It's cheaper than a separate test and pins down more. I still need to check whether `path` and `query` on the recorded Request are used anywhere else before I drop them from the fake server.